When I set the threshold, feeder, auto-feed, duplex, indicators or the acquire frame on TIETWainParams before its capabilities have been read, my values are lost. The first access that reads the source's capabilities replaces them with the scanner's own. So an acquisition can run with settings I never chose. The values I set should survive that first reading and be sent when the acquisition starts. Everything I have not set should still be filled in from the source. GetFromScanner should keep meaning "give me the source's values", and copying the parameters should carry my choices along.

Today FillCapabilities is lazy. It returns at once when capsRead_ is set, and otherwise sets capsRead_ first and calls IETW_GetCapabilities, which fills caps_ wholesale from the source. The setters SetThreshold, SetFeederEnabled, SetAutoFeed, SetDuplexEnabled, SetIndicators and SetAcquireFrame only write into caps_ and do not trigger a read. Whatever a caller sets before that first read is therefore overwritten by the source's values.

One fix the code suggests is to make each setter call FillCapabilities before writing. I don't want that: a plain assignment would open a connection to the source, possibly before a source is even chosen. Saving and restoring all of caps_ around the read is wrong too, because the lists and the other fields should take what the source reports. So I'll record which values the caller actually set, as a small bitmask, wishes_, with one bit per affected value. FillCapabilities will save those values before the read and put back only the ones whose bit is set. The frame is saved and restored as a whole. UndefinedImageSize, BufferedTransfer and AcquireFrameEnabled stay untracked. I believe the read leaves them alone, or the caller sets them after reading, but that still needs a look.

Edge cases. SetAcquireFrame with an index outside 0 to 3 must not mark a wish, so it returns early. GetFromScanner explicitly asks for the source's own values, so it clears wishes_ before reading. SetDefaultParams resets wishes_ to 0. Assign copies wishes_, so a copied object that has not read yet still keeps the caller's values. The header needs the enum and field, and the inline setters must set their bits. I should check that <cstring> is available for std::memcpy.

A test should set the threshold and one frame edge before any read, then trigger the read. Those values must remain, while untouched fields take the source's values. After GetFromScanner, the source's values must win. Assigning an unread object must carry the wish over. An out-of-range frame index must not make the frame kept through a read.